Importing products from a spreadsheet loses data quietly and reports failures badly. A Price, Cost or Weight cell holding text that is not a number is imported as 0. A Stock or Min Stock cell written as "5.0", "1e3" or "7.5" is also taken as 0 rather than rejected. When a row does fail, the message says only "Error parsing row" or "Row skipped", with no row number and no sheet, so a user with hundreds of rows cannot find the bad one. A bad cell should reject its row, and every failure message should say which row, which field and what the cell held.

Today cellDouble returns 0 for an empty cell. Otherwise it calls readNumber and throws only when the reading isRefused. For anything else it returns valueOr(0.0), so a cell like "abc" or "n/a" in Price silently becomes a price of 0. cellInt is worse. It checks isWholeNumber first and returns 0 for any text that is not an optional sign followed by digits. That means "5.0", "1e3", "7.5" and plain garbage all become a stock of 0 without a word. The thrown message is whatever readNumber produced, and nextRow prefixes it with "Error parsing row: ". Nothing says where in the file the problem is.

The fix is to refuse every reading that is not a number, in both helpers. cellDouble keeps 0 for an empty cell, because a blank optional column is normal. Any other non-number goes to refuse. cellInt also keeps empty as 0. For the rest it reads the number, and if readNumber accepts it but the text is not digits only, it refuses it as notWhole. Otherwise a "5.0" that reads cleanly as 5 would slip through. I could relax cellInt to take any integral reading, but the existing rule that a whole number is written as digits is the one I want to keep. Now it becomes a rejection instead of a quiet 0.

refuse builds its own message from the field name, the cell text and a short reason for each kind: out of range, not a finite number, not a whole number, and "is not a number" as the fallback. The one exception is wrongMark. readNumber's message for that kind already tells the user how to write the number (point versus comma for the locale), so I pass it through unchanged. The cell text is quoted, and anything over 24 characters is cut with "...", because a cell of 400 digits would otherwise swamp the error list.

The row label matters as much as the message. rowLabel gives "Row N" from index + 1, which the comment says is how the spreadsheet numbers the row. It still needs a check that index really lines up with that. When the workbook has more than one sheet, the label becomes "<sheet>, row N", so labels from different sheets cannot be confused. The missing-name message, the parse failure and both category-failure paths all use this label. The deferred whenDone lambda has to capture rowName by value, because it runs after the loop has moved on.

There is also a quieter problem. Today the cell reads happen inside the Product::create argument list, and C++ does not fix the order in which arguments are evaluated. A row with a bad Price and a bad Stock could therefore report either one. I read price, cost and stock into locals first, in column order, so the reported fault is deterministic.

Tests should cover the following. A non-numeric Price fails the row with "Row N, Price: abc is not a number" instead of importing 0. "5.0", "1e3" and "7.5" in Stock fail as not a whole number. An empty Stock still gives 0, and an empty Min Stock still falls back to 5. "NaN" and "inf" report as not finite. Under en_US, a comma gives readNumber's wrong-mark message. Long cell text is truncated. A multi-sheet workbook carries the sheet name in its labels, and a single-sheet one does not. A row with two bad cells names the first one in column order.